Whenever the Klembord button or an export is used, the markup is checked before the note "done" appears. That check runs on the GUI thread, so on a large document the window hangs before the user sees anything. The note should show immediately. The markup warning should be added to it once the check finishes, and it should never be attached to a newer note.

Right now `markupWarning(document())` runs synchronously in Form1's Klembord case and in the export callback in ProgramWindow, and only then is the combined text passed to `say`. The fix I want is for PassingNote to accept a second overload that takes the base text and a function producing the addition. It says the base text at once. It then runs the function on its own QThreadPool, capped at one thread, and posts the result back with a queued invokeMethod. Every `say` increments a counter `said_`. The result is appended only if that counter has not moved since and the addition is not empty, so a stale warning cannot overwrite a later note. The callers capture a copy of the document, so the worker does not read live form state.

The destructor waits for the pool to finish, because the worker captures `this`. Form1 gets a matching `sayBriefly` overload. The test should set the show time back to the full value, add an unclosed `<b>` to the intro field, click Klembord, and eventually see the note end with the "Let op: 1 open tag" warning.